The German text in the playbook PDF export reads badly. The save dialog offers "Ausloesehandlung exportieren" with the filter "PDF Datei (*.pdf)", and the success toast says "Ausloesenhandlung erfolgreich exportiert.", which has both an umlaut spelled out as "oe" and a stray "n". The playbook export uses the same unhyphenated filter. These dialogs and toasts should use proper German: real umlauts ("Auslösehandlung"), the hyphenated "PDF-Datei", and one consistent spelling everywhere. Users see this text directly, and the errors make the product look unfinished.

Right now the single-play export (exportButton(1)) asks for a file with the caption "Ausloesehandlung exportieren" and the filter "PDF Datei (*.pdf);;Alle Dateien (*.*)". On success it emits showToast with "Ausloesenhandlung erfolgreich exportiert.", so the toast doesn't even spell the word the same way as the caption. The playbook export (exportButton(2)) uses the same unhyphenated filter. The cause is probably ASCII-only transliteration in the source strings, plus a typo in the toast. The same pattern runs through the rest of the UI: "Team auswaehlen", "hinzugefuegt", "Fehler beim exportieren", "Playbook Modul um". So this is part of a wider cleanup, not a fix in one place.

I want real umlauts in the literals and "PDF-Datei" as the one filter label, shared by every PDF save dialog, including the team-sheet export. The messages should also use capitalised nouns and hyphenated compounds. The test expectations here compare the exact caption|filter string and the exact toast text, so they have to change together with the production strings. The umlaut in QStringLiteral and in the QStringList initialiser also depends on the source being read as UTF-8. That is probably already the case, but I should confirm the compiler flags and the file encodings, or the comparison will fail on mojibake.

The tests should pin the exact new caption and filter for both exports, and the exact toast text. The other assertions stay as they are: page sizes, the PDF text contents, the toast count of one, the PdfExportDir setting and the opened URL. Any translation files or other callers that match on the old strings still need a look.